The desktop test does two unrelated jobs. Before any window test can run, it performs a full `cmake --install` into a temporary prefix, then checks the installed files, desktop entry, metainfo, manual pages and SVG icon. That makes every keyboard or accessibility check slow and dependent on the build tree. The class that owns the forms also has a vague name, and the icon and look code sit in the same application folder as it. I want the window tests to check only window behaviour, with clearer names for the pieces they use.

Today the desktop test's initTestCase installs the game look and icon, then runs the CMake binary named by ZARVIKI_CMAKE with `--install` on ZARVIKI_BUILD_DIR into a QTemporaryDir, and fails the whole case if that exits non-zero. After that come two groups of slots. The first checks the installation: installPutsFilesUnderStandardPrefixes, desktopEntryStartsTheGame, desktopEntryValidates, metainfoValidates, metainfoNamesTheEntryAndThisVersion, manualPagesRender and windowIconIsTheDieOfTheScalableIcon, and beside them sits iconIsSharpAtEveryScale, which checks gameIcon alone. The second checks how the running windows behave: the icon on every form, tab order, arrows and space, menus opened by keyboard, captions without mnemonics, and accessible roles and names. The two groups share the fixture but have nothing else in common. A broken install gets in the way of tests that only drive Form1 and Form2.

My plan is to cut this file down to the window half. That means dropping the install step from initTestCase, the prefix member, the file-path constants, and the helpers that only the install checks use: desktopEntry, runTool with ToolRun, readSvgDie with SvgDie, and near. Their includes go too: QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and QXmlStreamReader. I keep roleOf, showTable and the existing test bodies as they are. The header comment shrinks to match, listing the icon on every window, the keyboard ways and the screen reader. The install checks are still worth having, but they belong in a test of their own that does the install once. That probably also means moving or retiring the ZARVIKI_CMAKE, ZARVIKI_BUILD_DIR and ZARVIKI_VERSION definitions that this target gets from the build, which I still need to look at. I don't want to lose coverage quietly, so I'll confirm the install checks land somewhere before deleting them here.

At the same time I'm renaming the object that builds and owns the forms. "Windows" says what it holds, not what it is: it starts the program, hands out each form once, and carries the endProgram hook. I'll call it Shell, in app/Shell.h. Icon.h and Look.h have nothing to do with that orchestration, so they move out of app into a look folder. I considered leaving the headers where they are and only renaming the class. But the tests already treat the look as a separate concern, since installGameLook and installGameIcon run in initTestCase, so a folder of its own matches how they are used.

The rename touches every test that holds the old object. In this file that covers the member, init, cleanup, showTable and each form accessor call. In the shell, info and colloquial tests it covers the same pattern, plus the includes moving to app/Shell.h and look/Look.h. The test that tears down and rebuilds the object mid-test, in the info test, has to follow too. The names of the accessors (form1 to form6), start and endProgram stay the same, so only the receiver changes. The build lists for the app and the new look folder also need updating, which I'll check in the CMake files.

One detail to watch is DesktopId. The remaining test code no longer uses it, but it probably lives in the icon header and the install test will still want it, so it should move along with that header rather than disappear. everyWindowShowsTheIcon still compares each form's icon against gameIcon at 48×48, so the icon's behaviour in the running program stays covered here.

For testing, the existing window slots are the pin. With the install gone from setup they should pass unchanged under the new names, and they should run without CMake or any outside tools. The accessible-control count of 22 + 11 and the keyboard-through-menus checks should hold exactly as before, which shows the rename changed no behaviour.